Saved query conditions do not always come back as they were saved. If a condition's value contains the text used to separate fields or records, reading the setting back cuts the value apart. The result is a different condition with a shortened value, and nothing tells the user. Such a value should never be turned into another condition on load. Values that cannot be read back intact should not be written at all.

Today ParseQuerySetting splits the text on kRecordSep and each record on kFieldSep. It pads a record that ends in its last separator, and by field count it skips only records with fewer than kSavedFields fields. A record with more fields is still accepted: the constructor uses the first nine fields and ignores the rest. The value is the last of those nine. So a kFieldSep inside a value gives extra fields and a truncated value. A kRecordSep inside a value splits it into a record that looks whole, with its value cut short, followed by a short fragment that gets dropped. QuerySettingText writes any value without checking it, so both cases can reach the saved text.

I will require exactly kSavedFields fields. When a short fragment follows a record I have just appended, I will delete that record with takeLast, because its value was cut at a record separator. A lastTaken flag tracks this, so I only remove something this loop appended. An earlier entry in AFieldMsgList is never removed, and neither is a record that declaredField or allowedParts has already rejected. The flag resets on every record, so a value with several record separators removes the record only once. On the writing side, QuerySettingText will skip any record whose Value contains either separator. Dropping such a value is better than saving text that reads back as a different condition.

Tests should cover these cases. A value containing kFieldSep is neither saved nor parsed. A record cut by kRecordSep disappears entirely rather than coming back truncated. A fragment after a rejected record leaves the earlier entries in place. Ordinary records, including one with an empty value, still round-trip.